The router tests, like the other engine tests, reach straight into the upgrade engine's data members. They read its log, the last result text id, the connection channel and the forcing-download flag, and they write the current row and that flag. Because the tests touch these fields, the fields must stay public, and any code can change the engine's state behind its back. I want these tests to read and set that state only through the engine's public interface. The engine can then keep its data to itself and be spread across its subsystem files, and the tests must still check exactly what they check today.

Right now the router test fixture's `Log()` helper opens `m_Engine.m_Log.FilePath()` directly. The image test compares `m_Engine.m_ResultTextId` against the expected text id and asks `m_Engine.m_Channel.ReceiveThreadRunning()` whether the wait phase left the receive thread up. The begin-packet and command test resets `m_Engine.m_Row` to `MODULE_FIRMWARE` and `m_Engine.m_ForceLoad` to 0 before each step. Afterwards it compares `m_ForceLoad` with a boolean expression. Every one of these ties the test to the engine's field names and layout, so none of those fields can become private.

The engine header is gaining named accessors as it is organised by subsystem. These include `Log()` with a const overload, `ResultTextId()`, `Channel()` returning a const reference, `SetRow()`, and `ForceLoad()`/`SetForceLoad()`. The gateway and check-procedure tests are moving to them as well, so this file has to follow or it will not compile once the fields are closed. I could instead make the fixtures friends of the engine, or use gtest's friend-test macros. That would drag test names into a production header and still let tests poke at raw fields. Since the accessors exist for other callers anyway, routing the tests through them is the smaller coupling.

A few details need care. The fixture's `Log()` is a const member function, so `m_Engine.Log()` must resolve to the const overload that returns a `const UpgradeLog&`. I need `FilePath()` to be callable on a const log, which still needs a look. `Channel()` hands back a `const PortChannel&`, so `ReceiveThreadRunning()` must be a const method too; the check test's `IsOpen()` call has the same requirement.

The forcing flag is stored as an integer. The old assertions compared it with `type >= BEGIN_FWT_FORCE` and with `s.answer == 1 && s.code == ROUTER_CMD_ENTER_FORCE_LOAD`, which worked only because the bool promoted to 0 or 1. The new getter returns `m_ForceLoad != 0`, so the comparisons become bool against bool. That is stricter in type but the same in meaning, as long as the engine only ever stores 0 or 1 there. Resetting it with `SetForceLoad(false)` stores 0, as the old direct write did.

Setting the row through `SetRow(MODULE_FIRMWARE)` keeps the per-step setup identical. I keep the order of the writes, the message-count snapshot and the timing start as they are, so each step still measures only its own call. The final expectation that the result text id is still `IDS_DOWNLOAD_OK` stays, now read through the getter; the commands must not set a result text of their own. The early-result test's check for `IDS_ROUTER_RESULT_FAIL` changes in the same way.

Nothing about behaviour should move, so the tests themselves are the check. These include the wire rows and log lines per image case, and the minimum elapsed times. They also cover the receive-thread state after a wait, the force flag per begin-packet type and per command answer, and the result text id. All should hold exactly as before. The real sign that the job is complete is that no test refers to `m_Log`, `m_Channel`, `m_ResultTextId`, `m_Row` or `m_ForceLoad` any more. Once the remaining tests are checked, those fields can move to the private section and the build will catch any access I missed.